Opening a JPEG picture in the Windows program, and decoding a JPEG for an album, currently goes through a BMP file in the temp directory. The decoder writes that file, and only then does the image window or album read it back. This costs disk traffic. It also means a JPEG cannot be opened at all when no temp file can be made, which shows a "file open failed" error. JPEG pictures should be decoded straight into memory and shown from there. Saving a picture as JPEG should likewise work from the picture in memory rather than from a BMP file.

Today the shell's OpenPictureFile handles kFileJpeg by making a ScopedTempFile. If Make fails, it shows kMsgFileOpenFailed. Otherwise ExtractWithProgress decodes the JPEG into that file, and CreateImageWindow is handed the temp BMP path plus the original path and a flag. DecodeForAlbum writes a BMP path in the same way. The image window host's compress hook is CompressWithProgress, which reads a BMP file. The whole chain exists only because the coding flows speak in file paths.

The coding-progress module can keep its dialog handling: disabling the frame, reusing a camera operation's open dialog, and dropping commands. Only the codec call inside it changes. I'll pull each flow into a template runner and put the in-memory entry points on top of it. ExtractPictureWithProgress fills a DibImage through DecodeJpegToDib. CompressPictureWithProgress encodes a DibImage with EncodeDibToJpegFile. In this file, the JPEG case then becomes: decode into a DibImage, and move it into CreateImageWindow along with the path, name and the true flag. The BMP case just passes the path and name. DecodeForAlbum takes a DibImage pointer. The host's compress hook points at the new compress function. The tempfile include goes. The CLI's LoadPicture can drop its temp file the same way. The image window's overloads and the album code need checking against the new signatures.

Tests should still check that both flows re-enable the owner and leave no dialog behind. The decoded picture should be 40 + 120×30 bytes, which is the BMP size minus its 14-byte header, and its width and height should match the input.